The gtest case names in the test suite are still in Spanish, for example DriverComandos.ArgumentosErroneosYSinPrediccionNiLibro and TiempoFijoPorJugada. The comments and skip messages around them are already in English. Test output and any filtering by name therefore show a mix of the two languages, which is hard to follow for anyone who does not read Spanish. All test case names should read in English, with the suites and the test behaviour left as they are.

In this file the four DriverComandos tests cover bad arguments with neither prediction nor book, maximum depth in games and in analysis, a fixed time per move, and nopost silencing the thinking but not the log. Their bodies already carry English comments such as "Thinking lines of a game start at depth 5", but the second argument of each TEST is a Spanish phrase. That second argument is what gtest prints and what --gtest_filter matches. I only translate that phrase into an English CamelCase name that keeps the same meaning, giving BadArgumentsAndNeitherPredictionNorBook, MaximumDepthInGamesAndInAnalysis, FixedTimePerMove and NopostSilencesTheThinkingButNotTheLog.

I keep the suite name DriverComandos, the helpers such as DirectorioTemporal and Motor, and every assertion untouched. Renaming suites or helper identifiers would spread into shared test utilities and across many files for little gain. The same pass has to cover the sibling test files too: DriverTerminal, Tablas, Firmas, TablasGeneradasGaviota, DriverAleatorio, Espejo, EvalComando, EvalVersionAnterior, DriverLog, DriverBusqueda and DriverFallos. Each name must stay unique within its suite. Any script, CI filter or documentation that names a test by its old name probably needs a look, since such filters would otherwise silently match nothing. No new test is needed. The check is that the suite builds and the same tests run and pass under their new names.